When a recording ends, the last writes to the WAVE file (the chunk sizes and the pad byte) can fail, for example on a full disk, and nobody notices. The recorder then reports success for a file whose header does not match its contents. Closing a recording should report that failure as a file error.

FinishWaveWriter ascends the data chunk, then the RIFF chunk, then closes the handle, and ignores every return code. The ascends are where mmio seeks back and writes the real sizes, so a failure there leaves a file that claims the wrong length. Because the function returns void, the caller, TStockAudioRecorder::ReleaseStream, cannot know. I make it return bool. I still run all three calls regardless, rather than stopping at the first failure, because the handle must be closed in any case. I also keep a null handle returning true. The header comment needs to say this.

In ReleaseStream, a false result becomes an EInOutError. When the stream is a TFileStream with a nonzero last write error I use that error, and otherwise I fall back to ioDiskFull. That happens inside the existing try block, so it travels through the same failure path. A test should check that a failing stream gives false, that the handle still closes, and that ReleaseStream raises.